Two UI test files each carry their own copy of a URL-recording receiver and a helper that clicks a named image button. The copies have already drifted apart in how they find the button. One shared definition is wanted, so every UI test clicks buttons and records opened addresses the same way.

Right now this file declares its own Q_OBJECT class, UrlRecorder, which collects the QUrls passed to its open slot. It also has a clickButton helper. That helper looks up a CImageButton by object name with Qt::FindDirectChildrenOnly, checks it with QVERIFY2, and clicks its centre. The dialog tests hold a near-identical UrlRecorder and a click helper, but theirs searches all descendants. I'm moving both into one shared UI test header that each file includes, and dropping the local copies. The dialog tests' calls to click become clickButton so there is one name. I'd rather share them than keep patching two copies that already differ.

The edge case is the lookup depth. The shared helper has to find every button these tests press, whether it is a direct child of the widget or nested deeper. So I need to check which search it uses against the buttons in both files. Keeping a Q_OBJECT class in a header probably means moc has to process that header, so the test build setup needs a look. No behaviour should change: the existing tests, which click buttons and record URLs, should pass unchanged. That is the check.